Once built, the statistics page only follows new rows in 分析表. If a price in the material list changes, or a fee, or the project structure, the statistics page keeps showing the old figures. Exporting the workbook can also write these stale numbers. Undo and redo work differently: when they step back a table or the structure, they rebuild the statistics from scratch and lose the chosen view, the ticks and the selected node. The statistics should always match the project whenever they are shown or exported, and they should keep the user's view, ticks and selection.

Right now `Statistics` has a plain `built` flag. `ensureStatisticsBuilt` rebuilds only when the statistics are not built. After that, `updateStatisticsAfterEntry` is called only from `analysisChanged`, so edits to 材料 or the structure never reach the statistics. `projectStepped` works around this by calling `rebuildStatistics` whenever the statistics are built and `history_.steppedProject()` is true. That throws away the filter ticks and the selected node.

My plan is to record what a build was made from: the analysis grid's `contentRevision()`, the materials grid's `contentRevision()`, and a copy of `document.structure`. I use content revisions rather than `revision()`, because `revision()` also counts styles and layout. With that record, staleness is simply "the recorded source differs from the document", and `built()` becomes "a source is recorded". `ensureStatisticsCurrent` then does one of three things. If nothing is built, it does a full rebuild. If the record matches, it does nothing. If the record is stale, it runs the incremental update, which already keeps the view, ticks and node. I rename `updateStatisticsAfterEntry` to `updateStatistics` because it now serves every kind of change, not only entries. It needs its own BusyCursor and must record the source as well. `Grid` needs a public `contentRevision()`. Everywhere else, the old function names have to be swapped for the new ones.

In MainWindow, a single `followStatistics` brings the statistics up to date only when the statistics page is current. Statistics that are not shown get refreshed by `pressPageButton` when they are next shown. I call it after every dispatched command, from `analysisChanged`, and from `projectStepped`, which replaces the blanket rebuild there. A test should change a price or fee after a build and check two things: the table shows the new value, and the ticks survive. Existing tests also need their renames.